The decoder and texture interfaces expose more than callers should use. There is a raw-pixel overload for filling transparent pixels, a texture-size query that only the texture code needs, and a byte-order check that is hidden even though other code probably needs it. The public surface should be trimmed to what callers need.

Today the decoder's header declares two FillTransparentPixels overloads. The uint32_t* one only forwards to the static FillTransparent. The DeepImage one is what decoding relies on, since decoding already fills every image with alpha. I want to drop the raw overload and say in the comment that decoding does this fill, so callers don't repeat it. IsLittleEndian is defined out of line in the decoder source with a memcpy. I want it as an inline in the header so other code that handles 16-bit samples can ask the same question. That means deleting the source definition, or the program would have two definitions. The inline reads the first byte through an unsigned char pointer, which is allowed aliasing.

TakesAnyTextureSize is declared in the texture header. I will make it static in its source file. Before that, I still need to check the project for callers outside that file, and for callers of the removed overload. I may also be able to drop the cstring include. A test should check that IsLittleEndian matches the host's byte order, and that a decoded image with alpha already has its transparent interior pixels filled.